Exports that carry a report's text, such as the grid and RTF, work out a rich-text item's plain text on their own. Each one converts the HTML again. A text the report refused, for being over a cap or past a deadline, can reach the export differently from how the preview and printer show it. Every reader of the report should get the one plain text the report's layout settled on.

Today the export helper header declares itemPlainText. It returns RichTextToPlain(i.text) for a RichText item and i.text otherwise. buildGrid calls it, and so does ToRtf. Each export therefore converts the HTML again on its own terms. Meanwhile the report now keeps its rich texts checked and laid out once, at the item's font and width, and a refused text holds the sentence that refuses it. That sentence is what every device prints. An export doing its own conversion would carry the raw text instead of that sentence, and it would redo costly work per export.

So I drop itemPlainText from the shared helpers and have the callers ask report.PlainText(item). The prepared report owns the cache, so the report is the right owner of the answer. Keeping a wrapper here would just hide that dependency. Any other caller of itemPlainText has to move as well. A test should check that a refused rich text exports as its refusal sentence, and that plain items still export unchanged.